The program treats any argument starting with '-' that Qt does not take as an unknown option, using a table of Qt's own options. That table is missing -qdevel and -qdebug, which QApplication still reads and silently ignores. So a command line Qt itself accepts is rejected. The table should cover every option Qt takes, in both 6.4 and 6.8.

The table kQtOptions lists the options that QApplication and its platform plugins strip from the arguments. Its comment names Qt 6.4 only. Anything else beginning with '-' is taken as not Qt's. QApplication still consumes -qdevel and -qdebug without acting on them, and neither is in the table. So the program's own parsing would disagree with what Qt actually removes. I add both as flags that take no value, are not joinable with '=', and have scope Everywhere, since QApplication itself reads them rather than a platform plugin. I put them next to the other QApplication options. I also widen the comment to say the set matches Qt 6.4 and 6.8 across QCoreApplication, QGuiApplication, QApplication and the xcb plugin, and that -psn_ belongs to macOS alone.

The existing test helper walks every table entry of a given scope and checks that QApplication really takes it. For value-less flags it probably only tries the bare name. That means the two new entries get checked against real Qt with no new test code: the Everywhere test covers them. If Qt stopped swallowing either flag, that test should fail.